Renames are reported in a vocabulary of their own: done, target exists, source missing or a generic failure. The rename runner then translates each of these into the status a row shows, so the same outcome is spelled twice and the two lists have to be kept in step by hand. The file system should report a rename's result in the same terms a row change already uses for why it did or did not happen. A refusal and its cause should then reach the row directly. Which cases count as which result must not change.

Today the platform layer defines `RenameOutcome` with four values: `kDone`, `kTargetExists`, `kSourceMissing` and `kFailed`. `OutcomeOfError` sorts an errno into them. `EEXIST` and `ENOTEMPTY` mean the target exists. `ENOENT` means the source is missing only when `lstat` of the source also fails. Everything else is `kFailed`. `posix::RenameByLink`, `posix::RenameByReservation`, `NativeFileSystem::RenameNoReplace` and `NativeFileSystem::RenameEachNoReplace` all return this type. The runner then runs every value through `StatusOf`, a switch that turns it into a `RowStatus`.

That switch is the problem. The row change already keeps a reason and a status apart, and its reasons already name a taken target and a missing source. The rename enum duplicates those reasons under other names, and `StatusOf` only translates between the two sets. Every new reason would need a matching edit in both places. A forgotten case in the switch would quietly turn into a plain failure.

My plan is for the file system to return `ChangeReason` from `change/row_change.h` directly. `kNone` stands for a rename that happened, and `kRenameRefused` covers every other refusal. The runner then only stores the reason on the row and derives the status from it: done when the reason is `kNone`, failed otherwise. I also considered keeping `RenameOutcome` and writing a cleaner mapping to reasons, but that keeps the duplicate list. Having the file system return a bare done-or-failed status would throw away the cause the row needs. The cost is that the file system header now includes the row change header. The platform layer depends on one small enum from the change layer, and I accept that.

The mapping has to stay one-to-one. `EEXIST` and `ENOTEMPTY` still give the target-exists reason. `ENOENT` with the source still there, for example because the target's folder is missing, is still a refusal and not a missing source. A directory handed to either fallback is refused. So is a NUL byte in either path, in both the single and the batch call. If `link` succeeds but `unlink` of the old name fails, the new link is removed and the rename is refused. The reservation fallback's placeholder cleanup only changes its return type. Only the names of the values change, not which errors lead to which value.

Everything that declares or overrides these methods has to follow. That means the pure virtual `RenameNoReplace` and the default `RenameEachNoReplace` in `FileSystem`, the `NativeFileSystem` declarations, and the test's `IntrudingFileSystem`. The runner swaps `StatusOf` for a small setter that writes both reason and status. In the two-step case rename, a refused first step copies its reason onto the second step. Other fake or wrapping file systems in the tests probably override these methods too, and they still need a look. The doc comment on `RenameNoReplace` should list which reasons it can return.

The test `EveryWayRefusesATakenName` already runs `renameat2` and both fallbacks through the same cases. I will keep it and assert in the new terms. A taken name gives `kTargetExists` and leaves both files untouched. A missing source gives `kSourceMissing` and creates nothing. A target inside a missing folder gives `kRenameRefused`. A free name gives `kNone` and moves the content. The intruder tests should still show a taken name reaching the row as target-exists through the batch path.